Windows that let the user restyle text can only ask for a font and, separately, a colour. Users want one dialog that sets face, style, size, effects and colour together under a caption the window chooses. Tests also need to record and script that dialog, and record which files a window asks the desktop to open.

Today the dialog seam offers font() and color() as two separate prompts. The scripted test double answers each from its own queue and logs every caption asked, in order. I am adding a combined fontAndColor call to the service. The test double therefore has to implement it. Like the other scripted answers, it appends the title to captions. It also records the initial value it was opened with in fontAndColorShown, so a test can check what the window proposed. It then returns the front of fontsAndColors, or nothing once the script runs out, which reads as a cancel. The null stub elsewhere also needs an override so that it still compiles.

In the same file I give ScriptedDocuments its out-of-line constructor and destructor. They install the double into DocumentService on creation and clear it on destruction, matching the construct-installs, destroy-uninstalls rule the header describes. Tests should pin down the title, the recorded initial font and colour, the cancel path, and the paths passed to open.